Clicks in the WYSIWYG editor with non-finite or extreme coordinates, such as NaN or values near the double range, are not reliably handled. Each such click should still resolve to a sensible caret position without undefined behaviour. A NaN press must not count as a hit.

The geometry test already checks that clicks inside the layout, in the gaps between blocks and in the margins go to the vertically nearest block and a plausible offset. The inputs the toolkit could hand us in odd cases are not covered. NaN fails every comparison, so a chain of "less than" or "greater than" checks probably falls through to whichever branch is last. A value like -1e300 probably overflows if it is cast to an integer pixel or index. Either one can produce a garbage position or undefined behaviour. I want the hit-test to treat NaN as the very start of the document, {0, 0}. A point far below the last block and far to the left should clamp to offset 0 of the last block, {2, 0}, for the "b\npara\np3" layout.

The fix probably belongs where coordinates enter the hit-test. NaN needs to be rejected or mapped explicitly, and huge values need clamping while still in double, before any integer conversion. Guarding each comparison separately is easier to get wrong. Press also needs checking. The test asserts that e.press(NAN, 100) returns false, just like a click right of kRect, so the rectangle containment test has to be written so that NaN reads as outside. I add both cases to the existing table and a NaN press assertion, and I include <cmath> for NAN.